Every framework class repeats the same two boilerplate functions to expose its runtime class record, and many classes also repeat a message-map accessor. Point and rectangle conversions to Qt are also spelled out by hand at each call site. This is noisy and error-prone, so cut the repetition without changing behaviour.

Right now CToolBar, like CControlBar, CStatusBar, CWnd, CView and the rest, defines a static GetThisClass that lazily builds a function-local CRuntimeClass via CRuntimeClass::Typed, plus a GetRuntimeClass override that returns its address. Each copy differs only in the class name and its base, which is easy to get wrong when copying. I'll replace each pair with one static const data member, runtimeClass, initialised from the same Typed call. The accessors then probably come from a shared declaration in the headers, which still need checking. The same goes for GetMessageMap, which currently just returns &messageMap.

One edge case: a namespace-scope static loses the lazy init-on-first-use that the function-local gave. So I need to check that nothing reads runtimeClass during static initialisation of another translation unit, for example a registration table built at startup.

While I'm in CToolBar::ToggleDocking, FloatAt can take ToCPoint(bar->mapToGlobal(...)) directly instead of copying x and y by hand. Tests should pin down that GetRuntimeClass still reports the right name and base chain for each class, and that floating an undocked bar lands at the same global position as before.